The runs now serialize on a lock file beside the trigger state, and still on the state folder so that 0.1.0 runs are kept out. This small program, which makes a run's system calls for comparison, still locks only the folder. It should make the same calls as a real run again.

Today, after the logger connection and reading the hooks, this program opens STATE_DIR and takes flock(LOCK_EX) on it before reading the state with O_CREAT. A real run now opens a lock file beside the state, creating it with O_CREAT and O_NOFOLLOW and mode 0600, and locks it exclusively. It still locks the folder afterwards, because a 0.1.0 run holding the folder must keep excluding it. The companion program in the other file already makes these calls, so this one would now drift from it. I add a STATE_LOCK path next to STATE_NEW and open it after the folder. I take the lock file first and the folder second, the same order as the other program, and exit with 1 if either open or either flock fails.

A real run falls back to locking only the folder when the folder refuses new files. This program does not. It takes the typical path and treats a failed open of the lock file as fatal, which is probably acceptable for a program meant for the ordinary host. Tests should pin down a few things. The state folder should afterwards hold both last_trigger.yaml and the lock file. A traced run should name the lock path among the state's calls. A run should wait while either the lock file or the folder is held.